The detection-pass benchmarks time the vectorised pass and the plain per-pixel loop on frames that already sit in memory. The detector no longer reads frames in place. On every frame it copies the frame and its reference out of the frame ring, checks each copy whole, and then runs the pass on the copies. The capture thread also pays to store each sample into the ring. Neither cost is measured today, so nobody can tell how much of the per-frame budget the copying takes beside the pass itself. I want both costs measured, at the same two pixel-over-threshold densities the pass is already benchmarked at.

Right now this file has `BM_DetectionPass` and `BM_PlainPerPixelLoop`, both run at 100 and 10000 pixels over threshold per 100000. `BM_DetectionPass` calls `MeasureFrameExcess`, and `BM_PlainPerPixelLoop` runs its own per-pixel loop, on `cur` and `ref` vectors built by `MakeFrames`. That matched the old detector, which took pointers straight into ring slots. Now `ProcessFrame` copies the reference and then the current frame into its own buffers with `CopyFrame`. It counts a lost frame if either copy is caught being overwritten, and only then measures. On the capture side, `StoreFrame` now takes a stamp computed per buffer. So the real per-frame work is two full-frame copies plus the pass, and the benchmark should show that whole unit next to the pass alone.

I'll add a benchmark that does what the detector does, not one that times `CopyFrame` by itself. Putting it beside `BM_DetectionPass` at the same arguments makes the copy overhead the direct difference between the two.

For setup, the ring needs real frames in it. I pack each of `f.ref` and `f.cur` into a 640-wide sample with the luma on the even bytes, which is how the ring test reads it back at `2 * i`. I store `ref` first, so it is frame 0, and `cur` second, as frame 1. The loop then copies frame 0 into `ref` with no stamp and frame 1 into `cur` with a stamp, in the same order `ProcessFrame` uses. I keep the copies' success flag alive with `DoNotOptimize` so the checks aren't dropped. I allocate the ring with `make_unique`, which needs `<memory>`, because 64 full frames are probably too large for the stack.

In this setup nothing overwrites the slots, so every copy succeeds. That makes this the uncontended cost; the lost-frame path isn't exercised. The pixelCount counter should match `BM_DetectionPass` at each argument. If it does, the copies handed back exactly the frames the pass benchmark uses, which is the sanity check I'll look at.

A second, smaller benchmark stores one 640x480 sample into the ring in a loop: a constant fill, a default stamp, and items counted as frame bytes. That gives the capture thread's share. It leaves out the stamp mapping `CaptureLoop` now does before the store.

I'll register both new benchmarks between the existing two, with microsecond units, and update the file's header comment to describe the new cases.